read_file can only return a file's bytes as UTF-8 text, or as Base64 when they are not valid UTF-8. Files in other text encodings, such as legacy code pages, come back as opaque Base64. Callers should be able to name the encoding and get the decoded text back instead.

The header declares ReadFileTool::read taking only a path and a cancellation token. It checks the bytes with isValidUtf8 and returns either the text or its Base64. Nothing carries a caller's choice of encoding down to the worker. I'll parse an optional "encoding" argument in execute. An unknown name should fail right away with the parser's error, before any work goes to the thread pool. The parsed TextEncoding then goes by value into read, so the header needs the TextEncoding include and the new signature.

When the encoding isn't UTF-8, read decodes the bytes with it. A decode failure is reported as "Failed to read file". The UTF-8 path stays untouched: valid UTF-8 comes back as text, anything else as Base64. Base64 isn't the point of a non-UTF-8 request, so the header comment should say the fallback applies only when no other encoding is asked for. Write_file takes the same argument, so the two should probably share the parsing. I'd also reject a path containing NUL, as write and delete now do. Tests should pin down four things: a non-UTF-8 file decoded under a named encoding, an invalid encoding name, bytes that fail to decode, and that default reads are unchanged.